Mouse cursors can be loaded from the background loading thread, and today that path builds the system cursor and writes the cursor table right there, off the main thread. SDL cursors are video objects and belong on the main thread. Loading a cursor from the loading thread should still decode the image there, but creating the system cursor and installing the entry should happen on the main thread.

Right now LoadMouseCursor takes a reference to the entry in C().entries, sets safeModeCursorID, resets the handle, decodes the PNG/JPG straight into entry.sprite, and then calls BuildCursor, all on whatever thread called it. When that is the loading thread, the SDL cursor gets made off the main thread, and the table gets mutated while the main thread may be reading it in RenderMouse. I want to keep the decoding on the calling thread, since that is the slow part, and send everything that touches the entry or SDL to the main thread through RunOnMainThread, which the frame loop drains in RunFrame. The decode goes into a separately allocated TSprite held by a shared_ptr, so the lambda can capture it by value and move the pixels into the entry later. I record success or failure as a flag. On failure the entry still gets its safe-mode ID and a reset handle, which matches what the function does today. I expect that when RunOnMainThread is called on the main thread it runs the task at once, so direct callers see the same behaviour as before.

A test should load from a spawned thread and check three things: the sprite has no pixels yet, one task is pending, and after RunMainThreadTasks the pixels and width are there. A call made on the main thread should install the entry right away.